Filtering a large-file list by last-access age is wasteful today. For every file checked against a "now", the four calendar boundaries (a year, six months, a month and a week ago) are computed again. They should be computed once per filter pass, and the results must stay exactly the same.

Today accessAge() does everything in one call. It returns unknown for a missing or future access date. Otherwise it asks the LocalCalendar for four dates: a year, six months, a month and seven days before now. It returns unknown if any of those fails, and if not it compares the access date against them from oldest to youngest. When the presenter filters a list, the same now goes into every call, so the calendar arithmetic runs once per file for identical results. That is pure waste on long lists.

I'll add a small classifier object that takes now and the calendar and holds the four boundaries as an optional array. Its call operator then does only comparisons. I'll keep accessAge() as a thin wrapper over the classifier, so there is one implementation and existing callers keep the same behaviour. A cache keyed on now is another option, but it would add state to a function that is documented as pure and thread-safe. One edge case needs care: if the calendar cannot compute a boundary, every file must still come out unknown. The presenter's filter should build the classifier once and skip it entirely when the age filter is all. Tests should pin down absent and future dates as unknown and check each bucket, including the boundary-belongs-to-younger rule.